The JSON that the write path produces (the unkept-bytes report, the list of values outside their window range, and the empty arrays set before writing) is built through the JSON library's implicit conventions. Nested braces are quietly guessed to be objects, and arrays are grown through the library's own container calls. Our Json type is moving to an explicit construction interface, and these call sites have to follow so the project still builds. The documents must keep exactly the same shape: the same keys, objects where there were objects, and empty arrays that still print as arrays.

Today UnkeptJson, SayWritable and WriteToUnit build their output in the style of a popular JSON library. They start empty lists with a lowercase array factory and append with push_back. They also pass brace-initialiser lists such as offset/address/written/readBack, or min/max/text, and rely on the library to decide that a list of two-element pairs with string keys is an object. Our Json type is being reworked along the same lines in several command files. The scan, backups, response export, eq fit and command-line runner code all change in the same way. It probably no longer accepts these implicit forms, so this file has to be brought in line with it.

I make every container explicit. Empty lists use the capitalised array factory, appends go through Push, and each nested record is wrapped in an explicit object constructor. I could keep an implicit initializer-list constructor for convenience, but that brings the old ambiguity back: a braced list of pairs could mean an object or an array of arrays. Naming the intent at each site removes that guess. The logic around the output stays the same. Bytes with a place still go into the differences through ChangesJson. The address is still offset − 3 below kPageSize and offset − 7 otherwise. Each outside-window item still carries value, text and a range object.

The edge case that needs care is emptiness. differences and unkeptBytes are assigned before the write and may stay empty, and they must still serialise as [] rather than null or {}. A test should run the write path, or at least UnkeptJson and SayWritable, and check a few things. Empty results should give empty arrays, each unkept byte should be an object with the four keys, and range should be an object holding min, max and text. The whole document should match the output from before the rework.